When a song file's note block has no closing end record and simply stops at the end of the file, the reader should take the end of the file as the end of the block and load it. A file that is cut short, holding fewer note lines than its header announces, must still be rejected rather than quietly loading part of a song.

The reader probably treats the end record as the only valid end of the note block today. That means a file that stops cleanly after its last note line fails for the wrong reason. The alternative I must not fall into is dropping the check altogether: then a truncated file would load as a shorter song. The header already announces how many note lines to expect, so I can use it to tell the two cases apart. If end of file arrives with every announced line read, it closes the block. If it arrives with lines still missing, parsing fails. I need to check which header field carries that count before I rely on it.

The test uses parseSongText on text built inline, with no fixture file. The header is followed by an FR line and an FM line and no end record. The full text must parse ok with rawLineCount equal to 2. The same header followed by only the first note line must not parse ok. Together these pin down both outcomes: end of file as a block end, and a short file as an error.